The add-files tests and the window they drive refer to controls only by layout numbers such as PushButton1, PushButton4, PushButton5 and ListView1. The Add All settings are stored under keys called Extension and LastFolder, which don't say which feature owns them. This makes the tests hard to read and easy to get wrong, because you have to remember which numbered button adds files, adds a whole folder or clears the list. I want the controls and these two setting keys to have descriptive names, with every behaviour the tests check unchanged.

Right now the AddFiles tests reach the window through accessors that mirror the old layout names. They click PushButton1 for Add Files and PushButton4 for Add All. They click PushButton5 to clear between cases, and the "// Clear List" comment is the only thing explaining that. The drag-and-drop helpers send events to ListView1's viewport. The Add All tests check SettingKey::Extension after each run, and SettingKey::LastFolder after some of them. None of these names says what the thing is. LastFolder is especially misleading next to a separate folder-picker button and a destination folder box.

The fix is to rename the Form1 accessors after what each control does: addFilesButton, addAllButton, clearButton, fileList, and the rest for the option, frame and progress controls. The two Add All keys become AddAllExtension and AddAllFolder so they read as belonging to that feature. The Add All handler in the form code has to read and write the new keys. The other test files that touch these controls or keys need the same rename. The job-option tests are one case, where the degree, option and save-location keys get descriptive names too.

I could add descriptive aliases and keep the numbered accessors, but then two names would point at each control and tests would drift between them. A clean rename is easier to keep consistent. I'm deliberately not renaming the slot methods like PushButton1_Click and PushButton4_Click yet. The error report still prints a location ending in "Form1.PushButton4_Click at line ", and the AddAllErrors test keeps expecting that exact text. That report is user-visible, and this change shouldn't alter it. The ErrorTrap steps move to named procedure and step values, but the test still expects that location text, so whatever produces it has to keep producing the same string.

A subtle point is what the renamed setting keys store on disk. The tests only go through the enum, so they pass either way. But if the underlying stored name changes, existing users lose their remembered extension and folder. I still need to look at how SettingKey maps to stored names and keep the persisted strings as they are, unless a migration is intended.

The edge cases in these tests must survive untouched. A cancelled input box stores nothing and shows no picker. A cancelled picker still stores the new extension but leaves the folder at "/before". Answers like "*", long answers and a 500-character answer are stored as given. A second Add All started during the first one's event pump leaves both walks whole. The name-buffer limit still refuses an over-long choice with one message. The second-window scenario matters most for the key rename. A fresh form built on the same settings must offer "pdf" and the last folder as defaults, which proves the renamed keys round-trip between the writer and the reader.

So the tests should change only in the names they call, never in the expected rows, dialog counts, default texts or messages. If everything passes with identical assertions, the rename is purely cosmetic. The remaining check is a build-wide search for any leftover numbered accessor or old key name, including the drag helpers and other form feature files.